Several network tests wire the boiler's IPP_0 into an instance's "N" data input by hand. Each time they build the association record, look up the IPP and the port, and add it to the manager, and the same five lines appear in three places. The event and data links in these tests already have one-line helpers, so IPP links stand out. If the IPP or input name is wrong, the tests quietly store a half-empty association. IPP wiring should read as briefly as the other connections and should fail loudly on a bad name.

Today each test that needs an IPP link builds a TFB_IPPFBAssocsRef with make_unique. It fills in IPP from Boiler->getIppByName, Instance, and DataPort from FindDataInput, then hands the record to M().AddIPPFBConn. Nothing checks the lookups. A mistyped IPP name or port name would leave a null inside the association, and the test would carry on and fail later somewhere harder to trace, or not fail at all. The three copies also make the record-deletion tests longer to read than they need to be, next to ConnectEvents and ConnectData.

I'll add a fixture helper, ConnectIppData(ipp, dst, in), next to ConnectData and declared the same way. It returns whatever AddIPPFBConn returns, so a caller can keep the pointer. Inside, it uses EXPECT_TRUE on r->IPP && r->DataPort, with the names streamed into the failure message. That marks a bad name as a failed test but still adds the connection. I use EXPECT rather than ASSERT because a fatal assertion cannot return a pointer from a non-void function in gtest. The header comment says the IPP comes from the boiler built in MakeLayer, so readers know which names are valid.

The three call sites in DeletingTheLastDrawingOfARecordRemovesItWithItsConnections, DeletingARecordRemovesEveryTraceOfIt and DeletingRecordsTogetherLeavesWhatDeletingThemOneByOneLeaves each collapse to one call. The third wires instance c rather than a. The separate AddIPPPicture calls stay as they are, since they draw the IPP and do not connect it. The behaviour of the tests should be unchanged. What they pin down is still that deleting records also removes their IPP associations. I still need to check that AddIPPFBConn returns the stored pointer, as the helper's signature assumes.